Offsetting closed paths with many copies is slow. For every copy's folded ring, the self-crossing resolution searches the ring pair by pair and indexes the source path again. Make the multi-copy offset faster. Keep the current plain form available as a reference, so tests and benchmarks can check that the faster path gives the same output.

Today OffsetPathsCore offsets each closed source once per copy. S_OffsetClosedCopy builds the folded ring and calls ResolveRingSelfCrossings with the source's raw vertices, so each copy rebuilds the distance lookup over the source. When the first ring cannot be resolved and is not sound, the unfolded ring2 does the same again. That work depends only on the source, not on the copy. So I plan to build the source's ring distance index once in S_Describe and store it in ClosedSource, where every copy shares it. S_OffsetClosedCopy becomes a template over a resolve functor, and it takes the source by pointer because the functor receives a mutable ClosedSource*.

I keep the plain form rather than delete it, because it is the obvious oracle. This header declares OffsetPathsCorePlain with the same signature and semantics as OffsetPathsCore. A test should feed rings that self-cross, holes, and copy counts up to the 64 that OffsetCopyCount allows, then require identical paths from both functions. The ring2 fallback and compoundMember propagation must match too.